When a 2014-edition mix is reloaded by a name that is no longer among the saved mixes, because another program deleted or renamed it, the user only sees "Selezionare il Mix da aprire". That is misleading. The user should be told that the mix has vanished and that the list has been refreshed.

Today `sheets::caricaDati` answers an empty name and an unknown name the same way. Both give "Selezionare il Mix da aprire", nothing loads, `rckFinale` stays at 12 and `stampa` stays empty. An empty name does mean no choice was made. An unknown name such as "Altro" almost always means the list was stale: another program sharing the file removed or renamed the mix after the list showed it. Asking the user to select again hides that. I want the unknown-name case to name the mix, say that another program deleted or renamed it, and then refill the mix list.

The empty-name message stays as it is. Nothing else may change either: `rckFinale` and `stampa` must keep their values. I am updating this test so that the second message is exactly "Il mix Altro non è più tra i mix salvati: un altro programma lo ha cancellato o rinominato.\rL'elenco dei mix è stato aggiornato." The loader code probably needs to tell "blank" apart from "not found" and trigger the list refresh. Shared-table tests for both editions probably cover the refresh itself.